When the sound input disappears during a session, for example because the USB card is unplugged, the voice recorder saves the current take and then switches itself off. It stays off until someone notices and switches it on again. This is wrong for an unattended station. The recorder should stay switched on and wait for the input to come back, then start listening again by itself, and the operator should be told only once per loss. Switching on while the configured input is not yet present should also wait rather than fail. A saved file that contains silence where the input overran should be noted in the log.

Right now `switchOn` treats `openMeterInput()` as a yes/no answer. On false it clears `recorderOn`, resets the caption and colour of `fr2`, and shows the failure. On true it goes straight on to enable the blink and running-time timers. `inputLost` turns off `tmrPegel`. If a take is running it calls `stopSaveClose` and clears `recordingActive`. Then it calls `stopForFailure` with the SoundDeviceLost text, which switches the whole recorder off. So any unplug is a hard stop, and nothing brings the recorder back.

The level meter now tries a missing input again on its own timer and can report three outcomes: failed, waiting, or opened. `switchOn` needs to switch on that result. Failed keeps the old fall-back path. Waiting returns with the switch left on, because the meter will call back once the input appears. Opened carries on. The start-up work that follows (zeroing `previousEnd_`, enabling `tmr_Blink` and `tmrZT2`, and so on) moves into its own `startOnInput`. That way the same path runs whether the input was there immediately or came back later. The meter's callback is `inputReturned`. It runs `startOnInput` only if `recorderOn` is still 1 and the meter is actually open, so an input that returns after the user has switched off does nothing.

`inputLost` should no longer go through `stopForFailure`. It ends the running take with `endTake`, so the file is filed the same way as at any other end. It then stops `tmrZT1`, `tmrZT2`, `tmrZT3` and `tmr_Blink`, paints `lbl_Record` red, clears `recordingActive` and `signalAge`, and hides the running time. Finally it hands the reason to `levelMeter.waitForInput`, which owns the single notice and the retries. In `stopSaveClose` I also ask the meter how many samples were lost to overruns between the capture's first and end positions. If any were, I log a warning naming the file, so that a gap padded with silence is on record.

The test should unplug the input during a take and check several things. The wav file must exist. `recorderOn` must stay 1 with `lbl_Start` still showing On. The meter must be closed and waiting, `recordingActive` must be 0, and `tmrZT2` must be off. Over roughly ten seconds of retries there must be exactly one new notice. Once the device returns, the meter must reopen the same device name, `tmrPegel` must run, and `recordingActive` must be 1 again. A second loss must produce a fresh notice.